The settings class still carries the old T-prefixed type name, and three of its members (Directory, FileNameFormat and Profile) are capitalised, unlike every other field such as filterFilename or startTag. This naming mismatch makes the code harder to read and search. The class and those fields should follow the project's ordinary naming, with no change to behaviour or to the options files that are read and written.

Today the class is named TSettings. Most members are lower camel case, but Directory, FileNameFormat and Profile are capitalised, and the enum comment refers to `Profile`. I'll rename the class to Settings and those members to directory, fileNameFormat and profile, and fix the comment to match. This is purely a rename. The defaulted operator== and the static FirstStartDefaults only need their type spelled anew. Field order and types stay as they are, and WriteData keeps writing the same values in the same numbered order, so the options file bytes should not change.

Every user has to follow along. That includes the Unusual() fixture, the serializer, the batch tests, and a test helper whose member function is itself called Settings(). Once the type takes that name, the helper would shadow it, so it becomes settings(). The same sweep probably covers the T prefix on TMapiSession. One thing must stay exactly as it is: the text "Error reading TSettings.TSettings: Stream read error" that the batch tool prints for a cut file. Tests pin that message, and it is not tied to the C++ class name. The existing round-trip tests should still pass with only their names updated. That includes the one where SaveAs writes the same bytes it reads and fileNameFormat reads back as "%5.5d.txt", and together they confirm the rename changes no behaviour.